The command-line archive commands (listing the calibrator's archive and importing records or series from it) always talk over one fixed protocol: the link object and its command strings are hard-wired to a single calibrator family. Each family that the program can reach over a link should be talked to in its own frame and command dialect, picked from the family the session is set to. The archive commands should get their link from the family's profile and not build one concrete link class. The signal check on import should use the channel's signal kind as the process reads it, not the raw first signal code.

Right now `SetUpLink` takes a `TRDLCommunicator` that the caller has already built on the stack. It fills in the port, device path and baud index. It also sets `process.DeviceType` to the first family from `DeviceTypesWith(&TDeviceProfile::HasLink)`. The family is chosen there, but that choice never reaches the link. Inside `TRDLCommunicator`, "REMOTE", "ARCHR %1 I", "ARCHR %1 P %2" and "SERIESR %1 %2" are literal strings. That is the cause: the link is made before the family is chosen, and nothing passes the family along. `ArchiveList`, `ArchiveImport` and `TArchiveCommand` all work with the concrete type.

I'll make `SetUpLink` build the link itself, since it already knows the family. It takes the diagnostic log, looks up `FrameCodecOfDevice(process.DeviceType)`, calls `MakeCalibratorLink(log, codec)` and returns a `std::unique_ptr<TCalibratorLink>` after filling in port and baud. Callers hold the pointer as a const `unique_ptr` and pass `*link` into `TArchiveCommand`. That class now stores a `TCalibratorLink&`. I considered leaving the caller to build the link and passing the codec in from outside. But then every command would repeat the family-to-codec lookup, and it only makes sense next to the line that picks the family. The static helpers `DevicePathOf` and `BaudRateOf` belong to the abstract link type now, so I call them through `TCalibratorLink`.

Edge cases: `FrameCodecOfDevice` returns null for families without a link, and I dereference it directly. That holds only because `DeviceType` is always taken from the families with a link, so the lookup should never fail. The test should guard exactly that pairing. `DeviceTypesWith(...).front()` still assumes at least one such family exists, the same as before. The port parsing keeps its existing handling for paths starting with "/" and "/dev/". The `--baud` search over indices below 10 still raises `ExitBadInput` when no rate matches.

On import, the check that the kind suits the record now calls `SignalSuitsKind` with `process.KindOf(process.Channels.front())`, or `TSignalKind::None` when there are no channels. Before, it passed the raw `Signal1` byte, defaulting to 0. The signal's meaning probably depends on the family now, which is why evaluation code elsewhere takes a device type along with the channel. A raw code from one family would be misread under another's table.

Other places have to change with this. The communicator gets a second constructor that takes a codec, and the old one delegates with `FirstLinkCodec()`. Its command strings come from the codec's `RemoteCommand`, `RecordHeaderCommand`, `RecordPointCommand` and `SeriesItemCommand`. The static text helpers move to `TCalibratorLink`. I include `link/frame_codec.h` here for the lookup. Other users of `TRDLCommunicator::DevicePathOf` and similar helpers, such as the GUI, probably need a look.

A test should check that every family with a link gets a non-null codec whose `Id` matches its profile's `LinkCodec`. Families without a link, including `NoDevice`, `DeviceTornek` and an unknown number, should give null. The first codec should produce exactly the old command strings and frame sizes, so existing devices see no change on the wire. A link made by `MakeCalibratorLink` should report back the same codec and log it was given.